Several test fixtures each build their own scratch folder under the system temp directory, named from the current test, wipe it beforehand and remove it in TearDown. This is duplicated across suites. I want one shared helper for per-test temporary folders, so fixtures stop repeating that setup and cleanup.

Right now the CommandLineBatch fixture's SetUp builds m_root from fs::temp_directory_path() plus "korvalis_batch_" and the gtest test name, and calls fs::remove_all on it. It then creates the input subfolder and changes the working directory into m_root. TearDown restores the previous working directory and removes m_root again. The worker, general-handle and trajectory fixtures repeat the same pattern with their own prefixes. I'm moving this into a shared support TemporaryFolder that owns the path and its cleanup. Each fixture then holds a member built with only its prefix, and m_root becomes a const reference to Path(), so the rest of the body doesn't change.

Declaration order matters. m_temporary has to be declared before m_root so the reference binds to an object that already exists. TearDown still has to restore the working directory before the folder is deleted. Members are destroyed after TearDown runs, so that order holds. It's still worth checking that on Windows the folder can be removed once we're no longer inside it. SetUp keeps fs::create_directories for "input", which probably works because the helper already creates the root. A test should confirm that batch files still resolve relative to m_root.